The game-types test suite has a check on what a TAICommonUnit's storage holds after its destructor runs. That asserts compiler behaviour rather than game behaviour, so it can pass or fail depending on the toolchain and optimisation level. The suite should only check things the game relies on.

ADestroyedUnitIsLeftWithTheAbstractTable builds a TAICommonUnit with placement new in a local byte buffer. It copies the first 4 bytes of that buffer and of a live unit, and expects them to match. It then calls the destructor and expects the first 4 bytes to differ. In effect it checks that destruction rewrites the table pointer to a base class's. Reading storage after the object's lifetime has ended is undefined. An optimiser may also treat the destructor's pointer store as dead, because nothing reads the buffer legitimately afterwards. On top of that, the fixed 4-byte copy only covers part of a pointer wherever pointers are 8 bytes.

Widening the copy to sizeof(void*) or going through volatile would not help: the test would still pin down a code-generation detail that no game code should depend on. So I am dropping the test outright rather than rewriting it. The default-record checks above it and the GameRecords fixture tests stay as they are. Afterwards I still need to check whether the <new> and <cstring> includes, and the alignas buffer pattern, are used anywhere else in this file. No new test replaces this one.